The random-polygon mosaic tests carry their own private helper that checks each output pixel equals the mean of the background over its tile, where tiles are drawn as a letter map. Other mosaic tests probably need the same check, and copying the helper around invites drift. Callers also have to pass the map's width and height by hand, even though the image already knows its size, so a mismatch can go unnoticed. I want this check to be a shared test utility that takes only the image and the map, and these tests should use it.

Today the test file defines ExpectTileMeans in an anonymous namespace. It walks the map bottom row first, reading map[h - 1 - y][x] because image rows count from the bottom. For each letter it sums the b, g and r values of the background pixels from backPixels, along with a count. A second pass compares every recordPixels pixel against the integer-truncated mean for its letter. Both tests call it with 10, 8, which duplicates the sizes already given to MakePatternImage. That duplication is the weak point: a typo in the numbers would either read outside the map or check only part of the image.

I plan to move the helper into the testing_support namespace next to PixelAt and Bgr and drop the w and h parameters. It should take the dimensions from the CRkImage itself, through whatever width and height accessors it exposes; I still need to check what those are called. I'm moving it rather than keeping a local copy that simply loses its arguments so that other effect tests can reuse it. The file also starts including effects/TileMap.h. That header probably declares or supports the map type the helper expects, and I need to confirm what it provides when I write the support side. With the helper gone, this file no longer needs array, map or string, but the support file will.

The edge cases carry over unchanged: the row flip, integer division toward zero, and the pixel coordinates in failure messages. The shared version should also fail if the map holds fewer rows or shorter rows than the image, rather than read past the end. Both existing tests, quads with seed-dependent corners and triangles on pattern 7, must still pass exactly as before. That proves the move keeps the same behaviour.